A virtual module's pass reads its source values and writes its derived outputs from the cache one operation at a time, taking and releasing the cache lock for each. Other threads can change values in between. The pass needs to do its whole series of reads and writes under one lock hold, so that it sees and leaves a consistent state.

Today every public operation on Cache, such as dropPendingRead, takes mutex_ for itself with a lock_guard. The find overloads are private and rely on the caller already holding the lock. A virtual module that reads an input and writes an output therefore has no way to keep the lock across both steps. Adding a public "lock" and "unlock" pair would be easy to misuse. I prefer a nested Access class that owns a unique_lock on mutex_ for its whole lifetime, reached through access(). It exposes find, and obtain, which default-constructs the entry in values_ when it is missing and ORs in the flags it is given.

Because std::mutex is not re-entrant, any other Cache call made on the same thread while an Access lives would have undefined behaviour. Pointers it hands out also dangle once it ends, so both rules go in the comment. A derived output should age with its source, so CacheValue gets setUpdateTick. A test should check that obtain creates a missing value and adds flags without clearing existing ones, and that find returns null for an unknown handle.